Every voice change on a voice track crossfades over the same fixed 10 ms (kFadeFrames, 441 frames at 44,100 Hz). That is enough to stop clicks on noise. It is too short for a track that plays a program of pure tones in place of the loop. When a tone fades in or out over 10 ms, the amplitude steps enough to be heard. Such a track needs a longer crossfade, about 50 ms, while the noise track keeps its short one. Each track should be able to have its own fade length, and existing callers should behave exactly as they do today.

Today VoiceTrack takes its fade length from a file-local constant kFade, copied from the class's static kFadeFrames. The constructor sizes m_fadeFrom to 2 * kFade, holding stereo samples of what was going to play. change() renders up to frame + kFade before copying those frames and sets m_silentFrom to frame + kFade when fading to silence. render() uses kFade to decide whether a chunk lies inside the fade, to clip the chunk at the fade's end, and to compute the weight w = (k + 1) / (kFade + 1). So the length is baked into every instance. OutputStage is about to hold a second track for a program, and that track has to fade over 2205 frames. A single constant cannot serve both tracks.

I could make the class a template on the fade length, or add a second compile-time constant and pick between them. Both clutter the callers, and the template would spread to OutputStage's member types. A constructor argument is simpler. It defaults to kFadeFrames, so the existing noise track and any other default-constructed VoiceTrack keep their 441 frames unchanged. I make it explicit so that a size_t never converts silently into a track. I store it in m_fadeFrames and size m_fadeFrom from it at construction, so the buffer is always large enough for copyRendered(frame, m_fadeFrom.data(), fade). I also add a small fadeFrames() accessor, which OutputStage may want. Since m_fadeFrames is declared before m_fadeFrom in the header, the initializer order matches.

Inside change() and render() I read m_fadeFrames into a local `fade` and replace every kFade with it. That keeps the arithmetic identical in shape and easy to check against the old code. I also update the crossfade comment to say the weights reach the new frames at k = fade. The file-local kFade goes away entirely, so nothing can quietly keep the old length. The header comment should say that a track playing tones fades longer.

Edge cases. A zero fade would leave m_fadeFrom empty and render() would never be in a fade. The weights would never apply, so the change would be an abrupt cut. I don't guard against that here. Callers pass either the default or OutputStage's kProgramFadeFrames. The longer fade also means change() may render up to 2205 frames ahead before copying, so it costs more per change, which is acceptable. m_silentFrom moves out by the longer fade as well, and anything that waits on silentFrom() will wait longer for the program track. That looks right, but it is worth a look in OutputStage.

Tests should pin down two things. A default track still crossfades over exactly 441 frames: the output equals the new source from frame + 441 on, and silentFrom() becomes frame + 441 after a change to null. A track built with 2205 frames blends across the whole span, with weights following (k + 1) / 2206 in linear mode and the sine and cosine law in equal-power mode. A change during an existing long fade should also be checked, since rendering ahead now spans more chunks of kChunkFrames.